The club dialog's founding-year and assets fields are plain spin boxes. The year field has its own subclass and a separate handler that corrects the typed year when the field is left. These fields should behave like the project's other numeric edit fields, so the club editor looks and works consistently with the rest of the editor.

Right now CDlgClub holds foundingYear_ and assets_ as QSpinBox pointers. The year field is a local YearSpinBox whose stepBy clamps the value through CorrectFoundingYear. Its range is set to 0–9999 so that any typed year is accepted, and editingFinished is connected to CorrectFoundingYearField to fix the year once the user leaves the field. The assets spin box calls ShowAssets when its value changes. The project already has a shared spin-edit control under ui/controls, so I'll switch both members to that control and give each the real range: kFoundingYearMin–kFoundingYearMax for the year and 0–kAssetsPositionMax for assets. The comment will still say that an out-of-range typed year is corrected when the field is left, so the control itself probably handles that, which I still need to confirm. That makes both YearSpinBox and CorrectFoundingYearField redundant. I'll drop them, replace the QSpinBox forward declaration with one for the new class, and give the fields a minimum width.

Three things still need a look. The assets value-changed connection has to move to whatever signal the new control emits, or ShowAssets stops updating. Code that reads or writes these fields, including setValue and value calls, needs updating. The tests should find assetsSpin as the new type and set it through SetValue. Cancelling after edits must still leave the club unchanged. A useful check is that a year typed outside the range ends up clamped after the field loses focus.